The File > Save screen menu cannot save the current screen as assembler source. Users want a "Save screen > ASM..." entry that writes the screen as a source file they can assemble or study. Today they have no way to get the screen out in that form.

This command file holds the recorder and file-menu handlers. act_save_picture passes its row's file kind to rec_save_picture, and screen-text export, screenshot copy and text copy sit beside it. Nothing here saves the screen as assembler. The hard work belongs in the debugger: it has to pick a file name, route console output into a memory stream, write the equates and the machine's screen_source, and save the result as .asm. So I am placing that in a new debugger/screen_asm unit with a single file_save_screen_asm entry. The handler stays a thin act_save_screen_asm that ignores its row and call, the same as act_save_state_as.

I could have reused act_save_picture with an ASM file kind. That does not fit, because rec_save_picture writes images and this output is console text. The header needs a declaration. The command table probably needs a File > Save screen > ASM row that points at the new handler, and that still needs a look. A test should check two things. Choosing the menu entry saves a .asm file holding the equates, the screen source and a closing END. A cancelled file request writes nothing.